Alarms and notes now go to an events file next to the recording, but that file does not say when recording started or stopped. Operators need those moments logged, including a stop caused by closing the program, so alarms and notes can be placed against the recorded data.

Today save_buttonClick clears the notice and passes whatever link_.recorder.save_buttonClick() returns straight to PaintState. Finish flushes an active recording with PushNow and never writes anything to the events log. Since link_.alarms can Mark events with a kind, a time and a text, I want a RecordStop when a recording ends and a RecordStart when one begins. The save button toggles, so I check RecordingActive() before the toggle to log a stop, and again after it to log a start. That way I don't have to work out from the button's return value which way it went, and a start that fails to open a file logs nothing.

In Finish I log the stop before PushNow, with a text that says the program was closing. The event then probably gets written while the events file is still open. I take the timestamp from SystemClock::Shared().Now(). The automatic start in StartIfAutomatic probably needs the same RecordStart mark, so I still need to look at it. A test should pin down one start and one stop per toggle, nothing logged when a start fails, and a stop logged on shutdown only when a recording is active.